In the two-page record editor, deleting the record on one page throws away any unsaved edits on the other page, which may be a new record. Those edits should be saved, or the user warned before they are lost. The text editors also need a right-click edit menu with cut, copy, select all, delete, and loading a text file into memo fields.

Today DeletePage clears a new page directly. For a stored record it goes straight to the cursor and deletes, and then the pair is shown again. Whatever was typed on the other page is lost, because nothing writes it back first. So before deleting, I save the other page (1 - page) with SavePage on its own cursor: leftCursor_ for the left page, tables_.Records for the right. I append first when that page is new, so the record takes the next number. The check is skipped when the database is read-only, the page is in use, or its values are empty. If validation fails, or the append or save fails, I ask with kDiscardQuestion, and a "no" aborts the delete. I declare this as KeepOtherPage in the header.

For the menu, a single TEditMenu is built in the constructor and popped up for every non-picture editor. The header needs a forward declaration and a member for it. Tests should show two things. First, an edit on the other page survives a delete with no prompt. Second, a new right page that has values is stored with the next counter value.